A link built through its constructor always starts with an empty polyline, so its base-scenario "length" reflects only the straight tail-to-head distance. Links that are curved from the start end up with the wrong length unless callers fix it up afterwards. Creating a link should accept its initial shape and derive the length from it.

Today TLink's constructor builds polyline_ as an empty TPolyline. Then, when project, tail and head are all given, it computes the base scenario's "length" as the geometric length times "link_length_multiplier". With no intermediate points, that geometric length is just the node-to-node span. A caller who sets points afterwards must remember to recompute the length and reapply the multiplier, and that step is easy to miss. I'd rather let the constructor take a TPoint3Vector of initial points, passed by value and moved into the TPolyline. polyline_ is set up in the initializer list before the body runs, so the length computation in the body probably sees the shape already. I still need to confirm it measures through the polyline.

Defaulting the parameter to empty keeps every existing call site compiling. Empty points should give the same straight-line result as before, and I should check this. Call sites that now set points after construction are worth a look, because they could pass the points in instead. Tests should cover three cases. A bent polyline should give its path length times the multiplier. The default should be unchanged. Without a project, no length should be set.